Opening a project file that contains extremely deep bracket nesting, whether at the top level or under any member such as the view or a story scene's text, can crash the program by overflowing the stack. Such a file should be refused with the usual "project file is damaged" error. Brackets that are only text inside strings must still load normally.

Today loading a project hands the file text to the JSON parser and then walks the result recursively. Tens of thousands of nested arrays therefore recurse far past anything the program itself writes, and the process dies instead of raising ProjectRepositoryError. Nesting can hide under any member, including ones the loader never reads. That means checking only the fields I interpret is not enough: the guard has to cover the whole document before deep recursion happens. I also want to catch this through the parser's normal error path, so the user gets the same "project file is damaged" message as for any other corrupt file. No new failure mode should appear.

The tricky edge case is brackets inside string values, which are text and not nesting. A naive scan of the raw bytes counting '[' would wrongly reject a scene whose text is full of brackets. A value that is a string of 600 '[' sitting before a genuinely deep member must not confuse the depth count either. So the limit should be applied to structural depth, well above anything a saved project reaches. The test should pin down several cases: deep nesting under "view", under a story scene's "text", after a bracket-laden string, and as a bare top-level document. Each of these must produce the damaged-file error. It should also check that saving and reloading a scene whose text holds 5000 '[' round-trips unchanged.